A right click anywhere on the dialog's surface opens the system menu. On the platform, a right click in a dialog's client area opens nothing, and the system menu comes up from the keyboard only. The dialog should behave the same way. A right click should neither open a menu nor count as a click on a key or button.

Today the dialog's Qt window overrides contextMenuEvent and calls OpenSystemMenu with the event's global position. Any right click or context-menu request that reaches the surface, including one passed up unanswered from a child such as the Enter button, therefore pops up the system menu. That is the cause. The fix is to drop the override, its definition and the QContextMenuEvent include, so the request goes to QWidget's default handling and nothing opens. I'll also update the header comment to say the menu opens from the keyboard through the dialog manager. I could keep the override and simply ignore the event, but removing it is cleaner.

The test needs a right-click helper that sends the press, the context-menu request and the release, because X11 sends the request on the press. It also needs a way to ask whether any popup is open. The test should cover a painted key lit by the mouse, a gap between keys, and the Enter button. In each case it checks that no popup opens and the expression text is unchanged. Then it checks that the menu key still opens the system menu.